The option controls in the main puzzle window each edit the document in their own way. The grid-size arrows, the letter size and spacing fields, the case buttons, the word-length checkboxes and the text-colour swatch each decide for themselves whether to mark the document changed, mark the puzzle out of date, refill the word list, redraw the picture or refresh the menus. Some handlers do several of these and others only some. The result is uneven, and it is easy for a control to forget a step. Every one of these edits should refresh the window the same way: the document says what changed, and the window follows.

Right now the handlers write straight into doc_ and then call window helpers by hand. LittleArrows2_Down and LittleArrows3_Down clear doc_.puzzleValid and call menuStateChanged. EFSpacing_TextChange compares the two field values with theFontSize and theFontSpacing and stores them if they differ. It calls markContentsChanged only when not loading, and it always calls reRender. CBLength1_Action rebuilds the display list and refills the list box when there are words and no load is under way. It then invalidates the puzzle and refreshes the menus. ColourPick_MouseDown stores the colour and marks the contents changed if it differs, pushes the colour into doc_.z, repaints the swatch and re-renders. Each one knows about the document's fields and also about the window's repaint duties.

The font-menu and mask-editor handlers elsewhere now call document methods that return a change record, and documentChanged then acts on that record. The controls here should follow the same pattern. I'll use doc_.setLetterSize for size and spacing, doc_.setTextColour for the colour and doc_.followLengths for the length checkboxes. Each of these decides what it touched, and the window only refreshes. I prefer this over keeping the field writes here and wrapping only the refresh, because the "did it change" comparison belongs next to the data. It also makes sense because sameWords and the mask comparison already live in the document code.

Several cases need care. The old spacing handler and the old colour handler both redraw even when nothing changed. setSpacingText relies on that when it sets the same text again, and the colour picker relies on it when the user picks the colour already in use. So I set change.picture to true after calling the setter, and I keep comments saying why. The colour still has to reach doc_.z through setCBlack before the redraw, so the swatch update and setCBlack stay ahead of documentChanged. During loading, CBLength1_Action must not rebuild the display list, because the document being read sets its own. So it only reports the puzzle out of date while isLoading_ is set. I still need to confirm that followLengths keeps the guard against an empty fullWordList. I also need to confirm that setLetterSize, or documentChanged, does not mark contents changed during a load, as the old isLoading check ensured.

The radio buttons currently call caseChange and then menuStateChanged. If caseChange reports through documentChanged, the extra menuStateChanged call is redundant, so I drop it. I still need to check that caseChange really refreshes the menus now. The Up arrow handlers and stepGridSize also need a look, so that both directions mark the puzzle out of date in the same way.

steppedText's bounds test moves into boundedStep. The exact comparisons must be kept. Stepping up is refused at value >= kArrowCeiling, and stepping down is refused at value <= floor, otherwise the result is value + step. Other arrow controls can then share the rule instead of re-deriving it.

Tests should pin down the following. Stepping down at the floor and up at the ceiling yields no text, and the value one inside each bound still steps. Setting the same letter size and the same colour leaves the document unmodified but still redraws. A length change while loading leaves the display list alone and only marks the puzzle out of date. Outside a load, the same change refills the list when there are words. A case change leaves the menus refreshed without the handlers calling menuStateChanged directly.